The option search for arguments can use a great deal of memory on large theories. Each stage stays under the limit on live names, but the search keeps no running account of the names it has held across all stages and phases. The options it keeps for the listings and preferred extensions also hold spare vector capacity. As a result, a big theory can exhaust memory or run for a very long time instead of stopping cleanly with a warning. The search should stay within a bounded overall memory and work budget, and the options it keeps should be compact.

Today, besides the combination limits, RunStages checks only one thing after each stage: whether LiveNames(options) exceeds kMaxLiveNames. If it does, it restores the snapshot and the phase keeps the options from its last completed stage. No check tracks the total work across stages or the names still held by phases that have already ended. After both phases, the options stay in arg.Options with whatever capacity growth left behind, and so do their InArgs and OutArgs RankSets. Those options then live on for the listings and preferred extensions.

I will add two counters to OptionSearch. searched_names_ sums the live names after every stage and caps total work at kMaxSearchNames. held_names_ adds up the live names, plus four per option, of every phase that has ended, and together with the current stage it is capped at kMaxHeldNames. Both limits take the same route as the per-stage limit, restoring the snapshot, so the results stay consistent with the existing rule that dropping options would change what the search finds. Recording held names in SearchPhase after RunStages returns means every phase end is counted, whether it was stable or limited. The four-per-option estimate is rough overhead for the option itself. After the options are merged, I call shrink_to_fit on the vector and ShrinkToFit on each RankSet. RankSet needs that method, and its single shared values vector keeps the method simple.

The two new constants still need to be defined and sized. A test should check that a theory which passes each per-stage check but exceeds the cumulative budgets falls back to its last completed stage and emits the warning. It should also check that small theories give unchanged results.